The headers under platform/image sit in one flat folder, so writers such as BmpWriter, PngWriter and ImageFiles are mixed in with display code like ImageSurface. The folder should be split by purpose so file-format code and view code are easy to tell apart. Every include must still resolve and the build must stay green.

Today this clipboard source includes platform/image/BmpWriter.h and platform/image/ImageFiles.h directly. Once the image headers are split, the file-format headers probably live under a files subfolder and ImageSurface under a view subfolder, so the old paths stop resolving. I am moving the headers rather than adding forwarding headers at the old paths. Stubs would keep the flat layout alive and hide stale includes, and a clean break lets the compiler find every caller. The same rename has to reach every other includer, including PictureOffer, the benchmark source and the clipboard tests, and the build files probably need a look too.

While I am in these files I also let the formatter rejoin a wrapped line. In sumOf, the anyFormat call that lists image/bmp, image/x-bmp and image/x-MS-bmp goes back onto one line, and the test files get similar rewraps. None of this changes behaviour. The existing clipboard tests are enough, as long as they still build and pass with the new include paths.